After `tabscatter import` writes a set of tables, nothing confirms that the plug-in actually reproduces the measurement from those tables. The command reports "Wrote N tables below DIR" and exits, so a wrong column, a wrong format guess or a bad symmetry assumption only shows up later, in a render. The import should trace the freshly written set through the plug-in and compare the result with the measurement, reporting the outcome. Users need a way to skip this check with `--no-self-check` and a way to point it at a specific plug-in library with `--plugin PATH`. By default it uses the plug-in installed beside the program.

Today `ImportMeasurement` loads the measurement, writes the tables, prints notes, warnings and the "Wrote … tables below …" line, and returns `ExitSuccess`. `ImportProblem` validates the parsed `ImportArguments` and copies them into `ImportCommandOptions`. Nothing after the write reads the tables back. The gap is that an import can be valid on every check CLI11 and `ImportProblem` make and still produce tables that the plug-in interprets differently from the measurement. I want the import to close that loop itself, while the measurement and the `ImportResult` are still in hand.

I plan to put the actual tracing and comparison in a separate unit, `import_self_check.h`, with a `RunImportSelfCheck` entry point. `ImportMeasurement` calls it only when `options.selfCheck` is set, after the "Wrote" line, so the user first sees that the write succeeded and then sees the check. It receives the measurement, the result, the data directory, and a small bundle of plug-in path, whether the path was named, the table name and the import settings. It writes to `out`. The return value stays `ExitSuccess`, because the tables are already on disk and the check reports on them rather than undoing the import. Whether a failed check should change the exit code is something I leave to the self-check unit's design. From this caller it only reports.

The plug-in has to be found. The natural default is the library shipped beside the executable, and the only thing here that knows where the executable lives is `argv[0]`. So `AddImportCommand` takes `argv0` and captures it into the check lambda, and `ImportProblem` takes it as a parameter and resolves `DefaultPluginPath(argv0)` from `program_path.h` when `--plugin` is empty. I would rather resolve this in `ImportProblem`, next to the other option filling, than inside `ImportMeasurement`, so the options struct carries a concrete path. I also record `pluginNamed`. A path the user typed and a guessed default deserve different treatment when the file is missing: a missing default should probably just be noted, while a missing explicit path is the user's mistake and should be reported plainly. `--no-self-check` is a plain flag that sets `selfCheck` to false, for users without the plug-in or who want a fast import.

Other things must change. The caller that registers subcommands must now pass `argv0` to `AddImportCommand`, probably from `main`. `ImportCommandOptions` gains `selfCheck`, `pluginNamed` and `pluginPath`. `DefaultPluginPath` needs to exist in `program_path`, and the self-check unit needs its implementation and build entry. Because I capture `argv0` as a raw pointer, it must stay valid until the checks run, which holds for `main`'s argv.

Tests should pin down several behaviours. With `--no-self-check`, the output ends at the "Wrote" line. Without `--plugin`, `pluginPath` equals `DefaultPluginPath(argv0)` and `pluginNamed` is false. With `--plugin PATH`, the path is taken verbatim and `pluginNamed` is true. An import with the check enabled still returns `ExitSuccess`. Finally, the help text lists both options, with `PATH` as the type name for `--plugin`.